A model's size is checked against the available memory with a flat guess of 1024 bytes per column for each engine thread. That guess matches nothing the contour engine actually holds. It also scales with the thread count, so a machine with many threads can refuse a model that one stripe on one thread could run. The check should ask only for the least a run needs: one engine on one stripe, sized for the most levels a plan can trace, plus the row of altitudes it reads. Extra stripes and threads are then used only where they fit. The error message should describe that same estimate.

Today `run_memory_needed` takes a thread count and returns `run_fixed_bytes` plus columns × 1024 × max(threads, 1). `check_model_size` gets the thread count from `engine_threads()` and reports "per column on each of N threads" when it refuses. The 1024 is a hand-picked constant, so the check can only be loose or wrong. Multiplying by threads also makes a busy machine reject large models even though the stripe engine can run with fewer stripes.

The engine now computes its own footprint. `row_engine_bytes_per_column(levels)` adds up the tracing rows, masks, cleaning rows and the double read per column, and `row_engine_fixed_bytes` covers the fixed part. Stripe memory is split by `fit_engine_memory`, which searches down from 2 × threads stripes for a count that fits the budget. I want this check to use the same estimate, so the admission test and the stripe fitting cannot disagree. The minimum a run needs is one engine. I will set the per-column cost to `row_engine_bytes_per_column(most_traced_levels)` plus `sizeof(double)` for a block of the model's rows, with 250 as the most levels a plan has. That is below the 254 cutoff, so the one-byte run bounds apply. This could be wrong if a plan can trace more than 250 levels; I should check where that limit is enforced. The fixed part becomes `run_fixed_bytes` plus `row_engine_fixed_bytes`.

Because `row_engine_bytes_per_column` is a function, the per-column value becomes a `const` rather than a `constexpr`, unless I make the function constexpr, which isn't needed. `run_memory_needed` loses its thread parameter, so every caller has to change, and the header declaration too. The `engine_threads.h` include may now be unused here, so I'll check that. The error text should name the per-column bytes and the combined fixed bytes, with no threads. The product still fits easily in 64 bits for at most 2^31 columns.

Tests should pin down three things. The reported need no longer depends on the thread count. A model just above the single-engine need is refused with the new message. A model just under it is accepted and then runs with however many stripes fit. The stripe tests already cover state budgets of zero and of about one state, so a tight budget still yields correct bytes through full recomputation.